The native code writer keeps the same vector-loop logic once per target architecture. Each backend has its own copy of the code that binds the top of a body copy and loads the columns kept in registers, of the kept-or-memory column lookup, and of the broadcast of loop constants at the loop's head. The shared writer also has a scalar path in Write that is separate from the vector one. Any fix to this logic has to be made twice and can drift between targets. I want this logic to live once, in shared code, with no change to the code that either target emits.

Today the ARM64 writer's StartRows binds FAgain and then loads each kept column through a file-static ColumnRows, which reads the column address from x19 and adds x20. ColumnElement returns the kept register or calls that same helper. OpenLoop runs PlanLoopValues and then broadcasts each FLoopConstants entry with Ldr followed by DupLane. The x86 writer repeats all of this, except that its StartRows binds FAgain or FSecond depending on FCopy, and its ColumnRows uses FColumnBases and a copy offset through r12. Only the address arithmetic and the broadcast instruction really depend on the architecture.

So each backend will provide two hooks. ColumnRows(ASlot) becomes a member that returns the rows in memory for the copy FCopy. BroadcastConstant(ADest, AValue) fills every lane from the constant pool. StartRows and ColumnElement then move into the shared file, and StartRows binds FCopy == 0 ? FAgain : FSecond. On ARM64, FCopies is probably always 1, so that still binds FAgain, but I should confirm that ARM64 never sets FCopies above 1. The broadcast of kept constants moves to the end of PlanLoopValues. It still runs right after planning and before FAgain is created, so the order of emitted code stays the same. On ARM64, LoadConstant becomes a scalar early return followed by the kept-constant check and BroadcastConstant, and ConstantOperand reuses BroadcastConstant. Both keep their current output. I prefer these two small hooks over a larger shared template parameterised on addressing, because the two addressing schemes have little in common.

Write can then drop its separate scalar branch. It runs the copy loop in every case and calls StartRows only when IsVector() is true. This depends on FCopies staying at its default of 1 in scalar mode. The comment on FCopies needs updating to say so, and I need to check that nothing raises it for scalar routines. In the header, StartRows and ColumnElement move into the shared private section, the two hooks go in the per-backend section, and the PlanLoopValues comment should mention that it now broadcasts the constants it keeps. While I am in Binary, the multiply-by-two case can be written more plainly: if the right side is the two, materialize the left; otherwise load the right into the work register. WorkRegister(ALeft) is now called in both branches, so I still need to check that it has no side effect that would change the output.

Tests should compare the emitted bytes before and after the change for both targets. They should cover scalar routines and vector routines with kept columns and kept constants, and on x86 the two-copy loop with odd row counts that enter at FSecond.